Skeletons can be played from a baked, cached set of frames, and scripts can create these cached players. Nothing yet checks that a cached player attached to a scene node actually shows up on screen. We need an end-to-end check that a baked frame goes through the same render flow as a live skeleton. With the same data, placement and slot colours, it should draw the same pixels in the same place, and it should do so with a single draw batch. Without this, a cached player could draw nothing or draw in the wrong place and no test would catch it.

The render-pass tests already prove that a live SkeletonAnimation bound to a node is drawn through the render flow. They read back the world position of vertices and the head slot's red tint, and they sample pixels. The cached player, SkeletonCacheAnimation, bakes frames in skeleton space. So it inherits nothing automatically from the live path's node transform setup. It needs its own check that bindNodeProxy, setEffect and the assembler carry its baked vertices to the screen.

I'll reuse the existing fixture rather than build a new scene. I silence the live animation with stopSchedule, so the fixture's own skeleton doesn't contribute, and I tint its head the same way. I create a private cache player with the second constructor argument false, meaning not shared. I give its skeleton the same scale of 0.25 and a Y offset of -10, because the baked frames are in skeleton space and must land where the live one stood. I tint the head red before setAnimation("idle", true). Building the private player by hand is simpler than going through the cache manager, and it avoids sharing state with other tests.

After one frame, the test should pin down several things. The pixel at (0, -5) should be white for the body, and (0, 6) should be red for the head, which proves the slot colour was baked. The pixel at (10, 0) should stay black, so nothing leaks sideways. getIACount should be 1, so the whole skeleton batches into one draw. The skeleton pointer must not be null, or the rest is meaningless, so I assert that first. The player is created with new, so it is released at the end.